Closures that do integer arithmetic on a captured value run much slower than they should unless the arithmetic happens to be a multiply or an add. Today only a few shapes are fused: a captured value times a local, a captured value plus the top of the stack (optionally returned), and a body of exactly (+ (* u x) v). Subtraction, other mixes of +, - and *, and code that reads the local before the captured value all fall back to word-by-word dispatch. Every such combination, in either read order, should run as fast as the existing ones, and overflow and type errors must still be reported where they happen.

Right now the dispatch loop has four captured-value words. UpvalLocMul reads a capture and a local and pushes their product. UpvalAdd adds a capture to the top of the stack. UpvalAddReturn does that and returns. UpvalLocMulUpvalAddReturn handles a whole closure body of the form (+ (* u x) v). The threader in thread_code only recognises these when the GetUpvalue comes first and the ops are exactly Mul then Add. So (- x a), (+ (* a x) b) written as (+ (* x a) b), or any subtraction at all goes through plain dispatch. The fused words are hand-written once per operation, and that is why coverage stops at the cases someone bothered to write.

I want every op pairing. I also don't want an operand byte that selects the operation at run time. The closure body then branches on that operand, and that costs more than fusing saves. So each operation gets its own fused op byte. The bodies come from macros, UPVAL_LOC, UPVAL_ARITH and UPVAL_BODY, that pass a constant to an always-inline arith_fits, so each op byte compiles to straight code. In UPVAL_BODY I put an asm volatile marker before the final jump. Without it the compiler may merge the identical tails and add a jump. The twelve body words, four UpvalLoc words and six UpvalArith words add eighteen op bytes. The label table's trailing filler therefore shrinks from 4 + 16 + 128 entries to 2 + 128, and the static_assert and the QV_INV list must change with it.

Read order matters for subtraction. GetLocal x, GetUpvalue u, Sub computes x − u, but the word always computes u op x. So the threader maps Sub with x first to a fourth operation, SubReversed, which swaps the operands. Add and Mul don't care about order. op2 is never SubReversed, because the first result is already on the stack under the second capture, so a 4×3 table is enough. The UpvalArith words keep sp[-1] op u, which matches the stack order of GetUpvalue followed by the operator.

The fallback path is the delicate part. When the fast path fails (no captures, an index out of range, a non-integer, overflow), the fused word has to run its first original word. That first word is now sometimes a GetLocal. So the words must record which read came first. UpvalLoc keeps the flag in operand c. The body words have no spare operand, so the flag goes in bit 7 of b, and the threader only emits a body word when the local index is below 128. On fallback with the flag set, I rebuild word as a GetLocal of the local's index and jump to op_GetLocal. Otherwise I go to UNFUSED(GetUpvalue). FRAME_CAPTURES's failure branch therefore has to jump to that shared label, not straight to UNFUSED(GetUpvalue). Otherwise a local-first sequence with no closure would wrongly run GetUpvalue.

Outside this function, fused_words.def needs the new entries in place of the old four. thread_code needs a shared helper for both read orders, and the op helpers go in the header. Anything that prints or verifies fused words, such as a disassembler, probably also needs a look for the new names and the flag bit.

Tests should run each of the twelve body pairings and each UpvalLoc and UpvalArith op, in both read orders, and check the results against unfused execution, especially reversed subtraction. Overflow in the first or second operation, and a non-integer capture or local, must give the same error at the same word as before. A local index of 128 or more must still work. That case gets the three-word fusion, not the body word. A local-first sequence hit with no captures must still push the local first.